This benchmark reads its resident memory through its own Linux-only helper that parses /proc/self/statm. The same measurement is needed by other benchmarks. It should come from one shared place, so every benchmark reports memory the same way and none keeps a private copy.

Right now the file defines ResidentKiB itself. It opens /proc/self/statm with an ifstream, reads the total and resident page counts, and scales the resident count by sysconf(_SC_PAGESIZE)/1024. That is why it includes <fstream> and <unistd.h>. Probably other benchmarks need the same number, and a separate copy in each file would drift and tie each one to the proc filesystem on its own.

My plan is to move the measurement into a shared bench/BenchMemory.h header under a bench namespace. Here I include that header, drop the local function, and bring the name in with a using-declaration, so the existing callers of ResidentKiB keep working unchanged. Once the local helper is gone, <fstream> and <unistd.h> serve no purpose here and can go. The shared version has to keep returning a long count of KiB, so the numbers reported stay comparable. I still need to check that the build picks up the new header and that any other file with a copy switches over too.